Running a list report freezes the whole window until the query finishes. On a large shop's data that can take a long time: the window stops repainting, the rest of the application stalls with it, and a wait cursor is all the user sees. Reports should run without blocking the window. The user should see rows being counted as they come, and a second click on the run button while a report is still going should do nothing. Results should arrive already in the order the list is sorted by, and errors should still appear in a message box. The member sales report's row click must still pick the sale to open.

Today `ReportWindow::runReport` guards itself with an `m_running` flag and opens a `BusyIndicator` scope. Inside that scope it calls `ListReports::run` on `Db::inUse(&error)` on the window's own thread, passing `busy.progress()` as the row callback. When the call returns it either shows `Messages::critical` or hands the table to `m_list->showReport`. Every read happens on the GUI thread, so the event loop sits idle for the whole query. The busy cursor only hides that; it does not fix it. Other report windows, the stock report and the analysis windows, have the same blocking shape and move the same way, so this window should use the same mechanism rather than inventing its own.

That mechanism is a `WindowWork` owned by the window, created at the end of the constructor. It replaces `m_running` with `isRunning()`, so a click during a run returns early as before. `start<Read>` takes the in-use connection and two callables. The aside one opens its own read-only connection through `control.open(Db::Access::ReadOnly, …)` and reports rows through `control.progress`. The finishing one runs back on the window's thread. I bundle what comes back into a small `Read` struct holding the optional table, a row order and the error text.

The aside callable must not touch widgets. So before starting I capture everything it needs by value on the GUI thread: the error from opening the in-use connection, a pointer to `definition()`, the `BoundSql` from `query()`, and the list's current `sort()`. The definition pointer assumes the definition outlives the work. That is probably true if it is static or owned by the window and the work is torn down with the window, but it still needs a look. The open error seeds `read.error`, so a failed open still yields a meaningful message when `ListReports::run` returns no table.

Sorting a big result is itself slow, so I do it aside as well. When a table came back and the list has a sort, I build an identity index vector with `std::iota` and pass it through `ListReports::sorted` with the captured column and direction. `showReport` then takes the moved table and that order. The sort is the one captured at the click. If the user changes the header sort while the report runs, the order may be stale, and I want to check how `showReport` reconciles that. With no sort, the order stays empty, which `showReport` presumably reads as natural order.

The list view has apparently become a model/view table, since the new `showReport` takes an order vector. `RepHYSal` therefore has to move from `QTreeWidget::itemClicked`/`itemDoubleClicked` to `QTableView::clicked`/`doubleClicked`. `rowClicked` takes a `QModelIndex`, checks `isValid()`, and reads the last column through `list()->text(row, column)`. The totals row has no parseable key, so `ok` stays false and the previously chosen sale remains chosen. The `BusyIndicator` include goes away and `<numeric>` comes in for `iota`.

A test should pin down several things. A second `runReport` while one is running starts nothing. A failing query still surfaces the error through `Messages::critical` with the window title. A report run with an active sort shows rows in that sorted order. Progress reaches the window while rows are read. On the member sales report, clicking the totals row leaves `m_selectedSale` unchanged, and double-clicking a data row selects that sale and opens it.